When a large clip is loaded and the original-size lock is on, the main window can demand a minimum size bigger than the screen. Enlarging, restoring stored bounds or pressing original size can also push the window past the screen's edges, or onto a monitor that is no longer connected. Separately, pressing F3 or F4 from the active window when no other program window is shown sends that window behind other applications' windows. Every size and position the program sets should stay within the available area of the window's screen. In that last F3/F4 case, the window should stay in front.

Today applyMinimumSize builds the minimum from the lock, the clip's native size, whether the controls are shown, and the picture chrome. Nothing knows how big the screen is. A 1920×1080 clip locked to its own size therefore asks for a minimum wider than a typical monitor. SmallerScreenButtonClick and LargerScreenButtonClick call resize on the main window directly. showStoredSize passes the stored bounds straight to setGeometry. OriginalSize1Click hands the new player size to mainView->setPlayerSize. None of these paths checks the screen, so a window can grow off the visible area, or come back on a monitor that is gone.

I want one place that every size request goes through. The minimum facts get a new "available" size: the screen's availableGeometry less the window frame. The pure minimumSize rule caps against it, and when the locked minimum does not fit it falls back to the usual small minimum, so the user can still shrink the window. The frame is geometry versus frameGeometry. Until the window manager has framed the window this difference is simply zero, which is acceptable.

For bounds I add an onScreen helper. It picks the screen under the centre of the requested rectangle, falls back to the window's own screen, and returns the bounds untouched if there is no screen at all. It then adds the frame margins, caps and moves the rectangle inside the available area with cappedBounds, and takes the margins off again. Working on the framed rectangle matters because the title bar must not be pushed off the top edge. resizeMainWindow wraps this. It calls setGeometry only when the capped top-left differs from the current one, and otherwise just resizes, so an ordinary enlarge does not needlessly reposition the window. For original size, I turn the wanted player size into a window size: the current window size plus the difference between the wanted and the current player size. That result goes through the same path, rather than letting setPlayerSize grow the window unchecked. Whether setPlayerSize is still used elsewhere needs a look.

The toggle has a real bug. When the key comes from the window itself and none of the other windows is visible, the loop finds nothing to activate, but lower() has already run. The window drops behind other programs' windows, which is almost never what the user wants. I move the decision into a pure toggleStep function with four outcomes: bring to front, behind the sender, behind another shown window, or stay in front. toggleWindow then becomes a switch. I find the first visible other window with std::find_if, so the BehindOther branch can reuse that same window. lower() now only runs in the two branches that actually activate another window.

Edge cases: an empty available size means "unknown" and caps nothing. That keeps the existing tests valid once they pass an empty size for the new field. cappedBounds clamps with available.right() + 1 - width, so a window exactly as wide as the area lands flush with its edges. A sound-only clip with no picture still leaves the window alone on original size.

Tests should pin down several things. The minimum for a 1080p locked clip on a 1280×1024 area falls back to the usual small minimum. A clip that fits keeps the locked minimum. An unknown area caps nothing. cappedBounds pulls off-screen bounds back inside. toggleStep gives StayInFront when the key comes from the active window itself and no other window is shown. The existing test initialisers need the extra field.